The Mask Discovery view's View Subnets button currently passes the mask on by reading the answer label's text back. That means the displayed caption decides what gets listed. The view should instead hand over the mask it actually found, as a typed subnet mask, and hand over nothing once the results are cleared. The digit-key filter should also use the project's shared notion of an ASCII digit.

Today cmd_View_Click reads lbl_MaskAnswer->caption(). If the caption is empty it returns; otherwise it emits viewSubnets with that QString. So the label is both the display and the source of truth. Whatever text MaskResult::Mask() puts there is what the receiver has to parse again. I would rather keep the mask found by cmd_Calc_Click as a SubnetMask in an optional member. It is set from result.subnetMask when an answer is shown and reset in ClearResults, so "no mask" means exactly "label blank". The signal's parameter changes to SubnetMask, so whoever connects to viewSubnets, probably the main window or the range view, has to take the typed mask. That still needs a look. I store the mask rather than re-parsing the caption because the result already carries it, and a second parse could disagree with the first.

filterDigits has its own '0'..'9' comparison. The number-text module already had that test privately, so I make it a public isDigit and call it through QChar(KeyAscii), keeping backspace allowed. A test should check that View emits the same mask Calculate found and emits nothing after ClearResults. It should also check that isDigit rejects non-ASCII digits.